The main window can't be rendered for screenshots or tests from a bare controller. The controller gives no route to the interface's shared resources, and nothing outside the engine can subscribe to platform events. We want to build the main window, with its error and confirm boxes, over a controller in a temporary user folder, with no audio device or MIDI ports.

Today TarnwickInterface is built from the product kind, name, version, beta flag, host type and an optional audio-system factory. Nothing in it refers to the UI's shared resources. A component built over it, such as the main window in a screenshot run, has no way to reach those resources through the controller. Platform notifications live on ownedEngine's platform object. The controller wraps engine observers but offers nothing for platform observers, so UI code would have to reach into the engine.

I will add an optional trailing UIResources pointer to the constructor, defaulting to null so existing callers and the test fixtures keep compiling. The controller stores it as a const member and hands it out through a getter. It does not own it, and it is null when there is no interface. I will also add add/remove forwarding methods that go to the engine's platform object. The header needs a forward declaration of UIResources. LoaderController moves into the shared test support so screenshot code can reuse it. Tests should check that the getter returns the pointer that was passed, or null by default.